Several data grid test files each declare their own private subclass that exposes the grid's protected row and column state, with slightly different member lists. The copies drift apart. One shared helper should serve every data grid test so the access stays consistent.

This test file, which checks where a dropped thumb leaves the grid, declares its own TGridPeer in an anonymous namespace. It exposes Col, ColCount, FixedCols, FixedRows, LeftCol and Row, plus a Peer cast helper. Another data grid test has a near-identical copy that lacks LeftCol but has RowCount. The paint test instead goes through TqvBaseGridTestPeer to read the current cell. I want one peer in the shared DataGridTest.h inside datagridtest. Its member list is the union of the copies, and Peer is marked inline so every translation unit can include it.

In this file I include DataGridTest.h and drop the local class. Then I bring datagridtest::Peer and datagridtest::TGridPeer in with using-declarations, so existing calls stay unchanged. I don't use the whole namespace, which would pull in more than I need. The other copy goes too, and the paint test switches to Peer(Grid)->Col() and Row(). The existing tests should still pass without edits to their assertions.